Two export paths, the budget indicator list and the summary table and chart, each keep their own copy of the "Export/folder" setting. Each reads it, falls back to the home folder, and saves it after a good export. Each also has its own switch on the export outcome: status text, success message and error message. The copies have already drifted in small ways. I want one place to decide which folder a save dialog opens in, and one place to decide how a finished, cancelled or failed file export is reported. The texts users see now should stay as they are.

Today TListOutput::Proposal reads the key "Export/folder" from QSettings, with QDir::homePath() as the default. TListOutput::RememberFolder writes back the absolute path of the folder that just took a file. ExportList and ExportPdf each end in the same switch. On Done it remembers the folder, sets the status label, and shows an information message when SysParams().ShowSuccessMsg is "1". On Cancelled it sets a status text. On Failed it sets a status text and shows the error with CaptionRefuse(). The summary output's SaveFileName and its table and chart exports repeat the same key and the same QSettings calls with a separate kFolderKey constant. Its table callback is an if/else chain that never shows a success message.

The cause is plain duplication. Two constants name the same key, and nothing stops them from drifting apart. Two or three hand-written outcome switches each have to remember the folder at the right moment. I'll move the folder logic into a shared ExportFolder() and RememberExportFolder(path). I'll also add ShowFileOutcome(status, outcome, error, path, texts), where texts holds four strings: the done status, the success message, the cancelled status and the failed status. Each callsite then passes only its wording. A simpler option would be to make TListOutput::RememberFolder public and call it from the summary. That would tie the summary to the list class and still leave the switch copied, so I prefer free helpers next to StartTableExport.

The key must keep its exact spelling, "Export/folder", so folders users already have stay valid. The default must stay the home folder. The folder is written only on Done. A cancelled or failed export must not move the next proposal, just as today. ShowFileOutcome has to do the RememberExportFolder call itself on Done, so no callsite can forget it.

The summary table passes an empty success message, because it never showed one. ShowFileOutcome should therefore skip the message box when that string is empty, even if ShowSuccessMsg is "1". Otherwise the summary starts showing a dialog it never had. The ShowSuccessMsg check also moves into the helper, with the same comparison against "1". The chart export does not go through the work queue. It writes its file directly, then sets its own status, so there it only needs RememberExportFolder(path) in place of the inline QSettings call.

The callbacks no longer need this. They capture the status label pointer and the path, ExportList also captures the row count, and the summary captures m_ui.labStatus as status. The list's status texts and messages stay the same strings, including the "%L1" row count and the native-separator path. In the header, RememberFolder's declaration goes. Proposal keeps its comment because its behaviour is unchanged. The QSettings and QFileInfo includes and both kFolderKey constants go from the two source files. Whatever file holds the new helpers needs them instead. I should still check whether any other caller uses TListOutput::RememberFolder.

A test should pin down the following. With no setting stored, ExportFolder returns the home path. After a Done outcome the setting holds the file's absolute folder. After Cancelled or Failed it is unchanged. The status label gets the text for each outcome. The success message appears only when ShowSuccessMsg is "1" and the text is non-empty. A failure shows the passed error text.